Permission handling for microphone and camera in the GTK window is unreliable. A failure to install the permission handler cannot be told apart from other errors. Requests that arrive a few seconds after a click often stop counting as user-initiated. Capture should also be something each window can switch on or off. Callers need a clear reason when the hook cannot be installed, and genuine user gestures must keep counting.

Today the GTK window connects "permission-request" unconditionally while it builds the view. `set_permission_handler` only checks that the window is alive, stores the handler and returns a plain Status. The interface now returns a `PermissionHookStatus` that says which step failed: no web view, or a registration the web view refused. So I connect the signal lazily on the first handler, keep the handler id in a `permission_signal_` member so later calls only replace the handler, and report a zero id as a registration failure. A missing `view_` maps to the web_view step. Connecting once also keeps repeated calls from stacking callbacks.

The input record in `last_input_` feeds the user_initiated flag. The header comment should point at the activation-window constant in window.cpp rather than restate its value. That value is widening to ten seconds, and button releases now count as input. Tests, probably on the headless window, should check that an injected hook failure is returned and installs nothing, and that a later call succeeds.